The PPM decoder's byte reader handles its input margins differently from the other decoders. It compares against a precomputed refill mark and does its own bounds test. That makes the margin hard to see and easy to let drift. The PPM refill and end checks should follow the same margin convention as the rest of the decoding code, with unchanged behaviour.

Today next_byte in the PPM decoder compares *byte_pos_ against kRefillAt, which is BitReader::kBufferSize - 30, with a strict greater-than. After the refill it returns 0 if *byte_pos_ >= kBufferSize. The rest of the decoders now put every such test through past_margin(pos, end, margin), which is true when pos > end - margin. The LZ side names its margins as "bytes left" constants, such as kSymbolMargin = 30. The PPM decoder still keeps an absolute position in its constant, so it is the odd one out.

I'll swap kRefillAt for a kRefillMargin of 30, and express both tests with past_margin against kBufferSize. For the refill test, pos > kBufferSize - 30 is exactly the old condition. For the end guard, a margin of 1 gives pos > kBufferSize - 1, which is the same as pos >= kBufferSize for integers. So behaviour stays byte-for-byte the same. Tests should hit the refill boundary at exactly kBufferSize - 30 and kBufferSize - 29. They should also check that reading at kBufferSize yields 0 and never indexes past the buffer.